Copying a picture writes to a hidden temporary file with a random name in the target folder. If the copy is interrupted by a crash, a kill or a power cut, that file stays there for good, and each new attempt adds another. The rename onto the target is also not forced to disk before a move deletes its source, so a power cut at the wrong moment can lose the picture. A copy should use a temporary file tied to its target, take over any leftover from an earlier interrupted copy, and make the new folder entry durable before reporting success.

Today CopyFileVerified opens a QTemporaryFile named ".vistamo-copy-XXXXXX" in the target's folder. It copies the source in chunks of 1 << 20 bytes, flushes and fsyncs, and checks the bytes with sameBytes. It then gives the temporary file the source's mode and times, renames it onto the target and turns off auto-removal. On an ordinary failure the QTemporaryFile destructor removes the file. If the process dies mid-copy, nothing removes it. Because the name is random, nothing later can tell which target it belonged to. After the rename the folder itself is never fsynced, so the file's bytes are on disk but its new name may not be.

The safe-write path for records already needs the same thing: a hidden temporary file named after the target, locked while it is written, and reclaimed if an earlier write left it behind. Rather than keep two schemes, I'll use the shared platform::OpenTempFor here as well. It returns a TempFile with fd, path and error. I could keep QTemporaryFile and add a cleanup sweep for ".vistamo-copy-*", but that cannot tell a leftover from a copy another process is still running, and the lock held on the target's own temporary file can. So the copy gives up QTemporaryFile for this.

Losing QTemporaryFile changes how the file is handled. The copying, verifying and date-keeping move into a helper, copyIntoTemp. Inside it I wrap temp.fd in a QFile opened with DontCloseHandle, so the chunked writes and sameBytes keep working on a QFileDevice while the descriptor stays mine. The fsync, fchmod and futimens calls go straight to temp.fd, and the rename uses temp.path. Any status other than Ok in the caller means the temporary file must be unlinked by hand, since nothing removes it automatically anymore. The descriptor is closed only after the rename or the unlink. Closing it earlier would drop the lock, and another writer could take the name while it still holds half a copy. The record writer gets the same order: close after rename or unlink, not before.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it, in a small syncFolderOf, ignoring failures as the record writer does. This runs only on Ok. A move probably deletes its source only after CopyFileVerified returns, so syncing here keeps a power cut from losing both names. I still need to check that this file includes fcntl.h for open and O_DIRECTORY, and unistd.h for close and unlink. Dropping the QTemporaryFile include is fine once nothing uses it.

Edge cases to keep in mind. A failed fstat on the source still skips the mode and date step, as now. A failed rename unlinks the temporary file and returns TargetUnwritable. A read error is still SourceUnreadable, and a mismatch is still VerifyFailed; in every case the temporary file is gone afterwards. The TempFile's error field is not used here, because CopyStatus has no room for an errno and an open failure maps to TargetUnwritable. sameBytes has to reread both files from the start. I need to confirm it seeks the fd-backed QFile properly, which should work on a regular file.

Tests should check several outcomes. A successful copy leaves the target with the source's bytes, mode and modification time, and no hidden file beside it. A copy that fails part way leaves no temporary file, and any existing target stays as it was. A leftover temporary file for the same target, not locked by anyone, is taken over, and the folder ends up with only the target.